The test that runs the built zentropectl against a throwaway home folder has its own private way of launching the CLI and collecting exit code, stdout and stderr. Other tests will need the same thing, and copying it around means drifting timeouts and decoding. The launch-and-capture logic should live in shared test support so every CLI test runs zentropectl the same way.

Right now this test file declares a local CliRun struct in its anonymous namespace holding exitCode, out and err. The zentropectl helper in the fixture builds a QProcess, sets HOME and XDG_CONFIG_HOME from the temporary home on a copy of the system environment, starts the program with the space-split words plus extra arguments, expects the process to finish within 30000 ms, and decodes both output streams as UTF-8. None of that is specific to this fixture apart from the environment, so I want to move the struct and the process handling into a support header next to FakeApplication and TemporaryHome, with a static factory that takes the argument list, the environment and the program path.

The fixture keeps building the environment itself, since that is what ties runs to its home folder. It then hands the arguments, environment and program to the shared runner. The include for QProcess becomes one for QProcessEnvironment, and the local struct goes away so the names don't clash. I still need to write the support header and add it to the test target's sources. The shared version should keep the 30-second wait as a test expectation and the UTF-8 decoding, so existing assertions on output keep passing. The tests already in this file are the check: they should pass unchanged.